The mapping from a weather picked in the weather list (晴れ, くもり, 雨, 雪) to its configured start tag is written out twice, so the two copies can drift apart. The snow case is an easy one to get wrong. There should be one shared definition that every caller uses, next to the HtmlSet settings.

Today a header declares WeatherListTag, with a comment giving the mapping: 0 to HtmlSky1, 1 to HtmlSky2, 2 to HtmlSky3, 3 to HtmlSky5, anything else empty. Separately, weatherStartTag repeats the same switch on weather.listIndex and falls back to the typed tag for any other index. HtmlSky4 is the shared end tag, so snow takes the fifth template. That skip is exactly the kind of detail a second copy can get wrong. I'll define WeatherListTag inline beside HtmlSet, since it only reads HtmlSet fields. I'll drop the old declaration, and the out-of-line definition probably needs removing too. weatherStartTag then chooses between WeatherListTag and typedTag using isListItem(weather).

One edge needs a look. Before, an out-of-range index fell back to typedTag. Now the fallback depends on isListItem. If that returns true for an index outside 0–3, the result is an empty string, not the typed tag. Tests should pin down indices 0–3, with 3 giving HtmlSky5 and not HtmlSky4. They should check that other indices give an empty tag, and that a non-list weather gets the typed tag.